Every class with a binary defined property hands the filer a write callback next to its read callback. That callback carries the code it calls, such as the compressor behind the file embedder or the form writer behind the notifier's progress-bar data. As a result, a program that only reads forms still links all of that writing code. We want read-only programs to carry none of it, while programs that write forms keep writing these properties exactly as before. A property whose writer is missing must fail loudly, not be silently dropped from the output.

Right now `TPropFiler::DefineBinaryProperty` takes a read callback and a write callback. Every `DefineProperties` override builds both lambdas. In `TFileEmbedder` the write lambda calls `FData.WriteDataFromFile`. In `TNotifier` it calls `WriteFormBinary(WriteComponentProperties(...))`. In `TBitmapList` it goes through `WriteBitmaps`. Because these lambdas sit in code every program runs, the linker keeps the compressor and the form writer even when nothing is ever written. The reader side of the filer never invokes them.

I'll remove the write callback from the virtual and have the writer filer look writers up in a registry instead. The registry is keyed by property name, and each entry is a plain function pointer that answers false when the object is not its class. That lets two classes use the same name, for example "Blob". A template helper builds that pointer from a member function with a `dynamic_cast`. The writer therefore has to know which object it is filing, so `TPropWriter` gains a `TPersistent&`. The nested `Object` path passes the inner object, and `WriteOne` passes the top one. Each class gets a `WriteX` member and a static `RegisterWriter` that lives in its own source file, so only form-writing programs pull in that file.

Dropping the property when no writer is found would quietly corrupt forms, so `TPropWriter` throws `EWriteError` naming the property and the class. The reader and every override need the new signature. Tests should register the gadget's `Blob` writer in setup and call `TFileEmbedder::RegisterWriter()`. They should also check that a class with a same-named "Blob" but no writer of its own throws, rather than being matched by the gadget's writer.